When the counter-function dialog's mode combo box changes or OK is pressed, the dialog checks the index by turning it into a string and parsing it back. That round trip is wasteful and hard to read. I want an integer mode checked directly, still falling back to mode 0 when it is out of range.

Right now the CntFnc namespace has only one exported way to check a mode, modeOf, and it takes a QString. The integer check, clamped, sits in an anonymous namespace. It returns the mode when it is at least 0 and below modeCount, and 0 otherwise. Because of that, EditCntFncDialog::okClicked and changeMode both do QString::number on an int and then pass it to modeOf just to reach clamped. The parse always succeeds on such text, so the string step adds nothing. It only hides the fact that the real goal is a range check.

I'll move the helper out of the anonymous namespace, rename it validMode, and declare it in the header next to modeOf, with a short comment saying it returns the mode itself when it is valid and 0 otherwise. modeOf, mainMinimum, subMinimum, mainLabel and subLabel will all call it, so the table indexing works exactly as before. The two dialog call sites change to pass the int straight in. A combo box index of -1 when nothing is selected, or any value at or above modeCount, still maps to 0. A test should check that -1, modeCount and every in-range value come out the same way they do through modeOf.